Reading a zone file reserves a buffer of the full maximum zone-file size every time, even for a file of a few hundred bytes. It should allocate only what the file needs and still reject a file that changes size while being read. Separately, a zone file listing a change absurdly far in the future, with a daylight-saving footer, must not overflow the calendar arithmetic. It should answer sensibly instead.

Today `readZoneFile` checks with `fstat` that the file is regular and no larger than `maximumZoneFileBytes`. It then builds a string of `maximumZoneFileBytes + 1` bytes and reads until end of file. It gives up if a read fails or if the count passes that maximum. So every zone costs the worst-case allocation. I will size the buffer from `st_size` instead, plus one spare byte, and read only while there is room. If `read` returns zero before the buffer fills, the file is complete: I trim the buffer to the bytes read and keep it. If the buffer fills, the file has at least one byte more than `fstat` reported, so it grew, and I leave `bytes` empty. EINTR is still retried, and any other error still gives nothing. One behaviour changes: a file that grows but stays under the maximum is now refused rather than accepted. That seems right, since its contents were not stable. A file that shrinks just hits end of file early and is kept. The loop in `nextTransitionAfter` only needs rewrapping.

The other problem is in the POSIX rule. `offsetAt` and `nextTransitionAfter` turn any instant into a year and compute the changes around it. Near `INT64_MAX` that arithmetic probably overflows. I will make the rule treat instants more than about three billion years from 1970 as standard time with no further changes, and say so in the header. A test should build a file whose last change is at `INT64_MAX - 1`, with a CET footer. It should pin down that `nextTransitionAfter` gives none both from 0 and from that change, and that the offset is 3600 at `INT64_MAX` and in 2026. It should also check that `instantOfLocalTime(3600)` gives 0.